Computing per-facet normals is much slower than it should be in the library's position-independent build. The float fast path for a facet normal ends up spending about half of the normals' time on stalls. The normals should come out faster, and they must stay bit-for-bit identical to what the current cross-product and normalize helpers produce, including the double-precision fallback for tiny or huge edges.

Right now obxFacetNormal forms the edges u and v and calls obxCrossProduct to write the cross product into n. It then reads n back to compute length2. If length2 is within [1e-30f, 1e30f], it returns obxNormalizeVector(n), which reads n again and rewrites it. In the position-independent build those helpers are not inlined. So n goes through memory between calls, and each call immediately loads what was just stored. That store-to-load round trip is where the time goes.

I'll keep the cross product in a local w. length2 comes from w, and in the fast path I take sqrtf(length2) and write n[k] = w[k] / length once. I could make the helpers inline or mark them so, but that depends on build flags and touches other callers. Doing the work locally is contained. The one requirement is that the arithmetic matches obxCrossProduct and obxNormalizeVector exactly: the same component formulas, the same order of operations, and a division by the length rather than a multiply by its reciprocal. Otherwise results shift in the last bit. That still needs a check against the helpers' actual code. The fallback path for out-of-range length2 stays as it is.

A test should compare this function's output against the helpers' output bitwise, over random triangles plus tiny, huge and degenerate edges.